The declarations of the shared globals have trailing comments that sit one column further out than the project's formatter puts them. The source disagrees with the formatter's output and yields noise whenever someone reformats. The block should match the formatter so a formatting pass leaves it untouched.

The block of externs declares SearchRec, ListIndex, PrevStart, PrevSystemStart, FoundAny and SnapFile. Its trailing comments all start one column to the right of where the longest declaration, the TSearchRec record, plus two spaces would put them. The rest of the codebase is being brought into line with the same formatter. That includes wrapping long lines, sorting includes, and aligning trailing comments two spaces past the longest code in a run. So this header should follow the same rule instead of keeping its hand-placed column.

The fix shifts every comment in the block left by one column so the run is aligned at two spaces after "extern TSearchRec SearchRec;". The wording of the comments stays as it is, and no declaration, type or name changes. Behaviour cannot change. The only check worth making is that running the formatter over the file afterwards produces no further edits, and that the project still builds.